The glossary sample header still names its two record types with the legacy "TZef" prefix, which clashes with the plain naming now used elsewhere in the project. It should use plain, descriptive type names so the header reads consistently with the code that uses it.

This header declares the record for a built-in sample glossary (a language-pair key such as "EN|DE" or "EN|*" plus a resource number) and the record for a contributed glossary offered by name in the Transfer menu. It also declares the two accessors that return vectors of these records. Both type names carry the old "TZef" prefix, while their users are moving to plain names like TransferList, GlossaryEntry and GlossaryPage. I am renaming the types to SampleGlossary and ContributedGlossary. I am not adding typedef aliases for the old names, because keeping them would leave the legacy naming reachable.

This is a pure rename. The fields, the comments, the accessor names sampleGlossaries and contributedGlossaries, and the helper sampleExistsFor stay exactly as they are. Every user has to switch to the new names together: the implementation's static tables and its lookup loops, the glossary page's Transfer menu loop, and the resource test's data rows. I should also search the project for any other use of the old names that I have not covered yet. The existing resource test should keep passing once its names are switched, which confirms that behaviour has not changed.